The company-database load only works the way the HQ edition wants. The store edition has to load its own table set, which is built from the work date rather than the company kind and name. It has no company kind, and it may have no manual backup folder. It needs its own disk-full wording. After an error it cannot name, it shows the message and carries on with what it has instead of quitting. An empty 小数位数 table should also keep the decimal pattern already in place. HQ behaviour must stay exactly as it is today.

Today LoadCompanyDatabase is written for one edition. It always picks StockOutTable from isIndustrial() and always creates the manual backup folder. It always builds the tables from companySchema with the company kind and name. The fail helper shows a hardcoded disk-full text or UnknownErrorText, then closes the databases and ends the program every time. One try block covers three things: creating missing tables, reading the decimal pattern and opening AdoConn. So any error there stops everything. readDecimalPattern returns "0.00" whenever the value it reads is blank, and a table with no rows counts as blank. That replaces whatever pattern the session already held.

For the store edition, each of these choices has to come from edition(). The edition is gaining hasCompanyKind, loadDiskFullText, loadGoesOnAfterError and a schema function. That function takes the industrial flag, the company name and the work date, so each edition picks what it needs. HQ's schema function wraps companySchema as before, and the store's calls storeSchema with the work date. I'll add a small schemaOfCompany helper to build those inputs from the session, so the first table-creation pass and the post-recovery pass can't drift apart. Because companySchema moves under core, this file stops including the old company_schema header.

fail should return whether it ended the program. Disk full always ends it, whatever the edition, and uses the edition's wording. Any other code ends it only when loadGoesOnAfterError is false. Otherwise the message is shown and fail returns false, and the caller goes on. Every call site in the catch blocks then becomes "if (fail(...)) return false". The shared try block also has to split in two. If the schema pass fails in an edition that goes on, AdoConn must still be opened; under one block it would be skipped. The open-failure branch for the database file itself stays as it is: message, then endProgram(1), in both editions. I'll note that in a comment, since it is the one place that doesn't follow loadGoesOnAfterError.

readDecimalPattern will write to session().DecimalPattern directly and look at the raw QVariant. If the value is null and the session already has a non-blank pattern, that pattern stays. Otherwise a blank value gives "0.00" and anything else is taken as read. This matters when the load goes on after an error, and after recovery puts back an older copy. One edge needs checking: if scalar also returns null for a first row whose 位数 is NULL, that row is treated like an empty table. Another: when nothing was set before, the pattern still falls to "0.00". The backup folder is created only when manualBackupFolderSuffix is non-empty. That way the store edition doesn't make a folder named after the bare company.

The Edition defaults need a look. hasCompanyKind should default to true and loadGoesOnAfterError to false, so HQ keeps its current behaviour without setting them. HQ's loadDiskFullText must be the exact string this file hardcodes today. The include order also gets tidied.

Tests should cover these cases:
- HQ: any table-creation or open error still shows the message and ends the program.
- Store: a non-disk-full error in table creation shows the message, still opens AdoConn, and returns true.
- Disk full ends the program in both editions and uses each edition's text.
- An empty 小数位数 keeps the existing pattern, and a blank first row gives "0.00".
- The store edition leaves StockOutTable untouched and makes no backup folder when the suffix is empty.
- The post-recovery pass uses the same schema as the first pass.